The JCAMP reader tests only ever write a table followed directly by the end label, so every table line sits close to the end of the file. The reader's fast paths probably step aside near the file's end, which means these tests may never exercise them: refused files, broken numbers and compressed forms are checked only on the slower exact reading. I want every case in those tests to run both ways, once with the table near the file's end and once with it far from the end. The results must match: the same refusals, status texts, error boxes and values. There is also no case yet for a decimal point appearing in a file that uses decimal commas.

Today each case in the refusal, broken-number and compressed-form tests builds one file with WriteJcamp(header, table) and reads it with ReadDataJCAMP. The table is followed only by "##END=", so its lines end a few bytes before the file does. The reader's quick forms read in wide windows, and the line-level tests talk of 64-byte windows. Near the end of the file they probably give way to the exact, one-field-at-a-time read, because they must not read past the last byte. So these whole-file cases likely pin down only the exact path. A difference in how the quick path refuses a word, a doubled comma or a compressed form would go unnoticed.

I don't want to write a separate set of cases for the quick path. The cleaner way is to vary only what follows the table. I will add one shared list of tails in the test header, next to kWrongFile. The first tail is the end label alone. The second is the end label followed by a comment line that is long enough, 120 spaces plus some text, that the table's lines lie well before the file's end. Each existing case then loops over both tails, so the whole table of cases runs on both paths with identical expectations. For this to work, WriteJcamp needs to take the tail as a third argument. I still need to check that its helper accepts the tail and puts it after the table in place of the fixed end label.

Each iteration calls SetUp() so the status text and the recorded error boxes start fresh for each tail. The trace has to say which tail failed. Where a case already carries a description, I join c.what with the tail's size. In the refused-file test, c.what already goes into each message, so a trace of the tail size is enough there. In the compressed-form test, the optional status check now moves inside the tail loop. Before, it ran once per case after the ordinate loop, so it saw the state left by that case's one read. Inside the loop it checks each tail's read. The assertions stay the same: -1 and kWrongFile with no box and the record untouched for foreign files; the "型が一致しません(at Read Data JCAMP)" box with the exact line-and-field status for broken numbers; and values X = 100 + i, Y = y·0.5, Z = Y for compressed forms.

I am also adding one broken-number case: a file whose DELTAX is "1,0", so it uses decimal commas, with the line "200 1.5 2 3". The status expected is "7行目の2番目の値「1.5」が数値ではありません". A quick path that accepts either separator could read 1.5 as a number here. With the long tail, this case checks that it doesn't.

The long tail adds a hazard of its own. The quick forms now read real bytes past the table, namely the end label and the comment. A table that is already short or broken must still fail at the same line and field, not further into the comment. The end-of-file edge moves to the unit level instead. The guard class that places bytes just before an unreadable page is shared now. A NextDigitLines test puts fields near a window's end with 1 to 40 line ends after them, so any read past the buffer stops the test.

What the tests should pin down is that both tails give byte-for-byte the same outcome for every case: refusal, status text, box captions and texts, record left unchanged, and every ordinate. With that in place, a fast path cannot quietly diverge from the exact reading.